Copying Markdown as rich text does not work yet, because the implementation file is only a placeholder. Users expect that pasting into rich-text editors keeps formatting such as headings, emphasis and lists, and that plain-text targets still get readable text. The copy should put RTF, HTML and plain text on the clipboard together, and it should report failure without leaving the clipboard half written.

The file holds nothing except a placeholder comment, so whatever the header in convert/WriteRich.h declares has no implementation behind it. The pieces I need probably already exist. MarkdownToHTML::convert produces an HTML fragment, HtmlDocument::parse builds a tree, rich::importHtml turns that tree into an AttributedString, and rich::writeRtf serialises the result. I'll wrap the fragment in a minimal document with a utf-8 meta charset, because HTML readers on the paste side need the encoding declared to handle non-ASCII text. I'll parse that wrapped document and not the bare fragment, so the HTML flavour and the RTF flavour come from the same source. The plain-text flavour comes from AttributedString::string(), so it matches what the RTF shows rather than echoing the raw Markdown.

The wrapper always contains elements. If the parsed root has no child elements, that probably means the parser failed, so I return nullopt. writeRich clears the pasteboard and sets RTF, HTML and string in that order. If any set fails, it clears again and returns false so no partial set of flavours is left behind. A test should check that all three flavours appear after a successful write. It should also check that RTF and plain text reflect the same content, and that a failing setData leaves the pasteboard empty.